Computing a wage sheet, and loading a cumulative draft whose figures have moved, always reads the sheet's rows again under the write lock. For cumulative sheets, computing also reads the whole year again: earlier months and declarations. Usually nothing has been written since the sheet was loaded or last computed, so this work is wasted and large sheets feel slow. When nothing anywhere in the file has changed, the rows and year already in memory should be used as they are. A declaration saved in this program or in another one must still show up on the next compute.

Today `computeAll` opens a transaction, checks `isMonthPosted`, and then calls `readRows` for the period every time. On a cumulative sheet it also calls `m_withholding.read` every time. `refreshDraft` does something similar. When any row's figures moved, it takes the lock, reads the rows again and recomputes them all before writing the moved ones. Rereading protects against writes that other programs or other dialogs made in between. But it is paid even when there were no such writes.

The existing `m_mark` (from `rowsMark`) is not enough to decide whether I can skip the reread. It covers only this sheet's rows. The year that the withholding depends on lives elsewhere, in earlier months and in declarations.

I need a mark for the whole file. `Database::fileMark` combines three values. `data_version` moves on other connections' commits. `total_changes()` moves on this connection's own writes, such as a declaration entered in the employee dialog. `schema_version` moves when a new item's column is added. On a server there is no such trace, so it returns nothing, and every comparison then fails and everything is read as before.

The mark has to mean "the rows and the year in memory are what is stored." For that, I keep `m_fileMark` in the sheet and set it only at points where that holds. In `read` I take the file mark before `readRows` and before the withholding is read. Taking it early is conservative: any write in between makes the later comparison fail. For the monthly method I keep that mark right away. For a cumulative draft I pass it into `refreshDraft`. If no figures moved, the draft keeps the mark. If figures moved, I compare it with the current mark inside the transaction, after the lock is held. If they are equal, the rows just computed are the stored ones and I write them directly, without rereading or recomputing. In that case I record the mark taken after the writes as the new one; committing itself should not move it. If the marks differ, I reread as today but leave `m_fileMark` empty, because the year was read before the lock and may be stale. The posted path gets no mark from `read`.

`computeAll` follows the same pattern. When the marks are equal under the lock, it copies `m_rows` instead of calling `readRows` and skips `m_withholding.read`. Otherwise it reads both. Either way, after a clean run the rows and year are fresh, so the mark taken after the writes and before the commit becomes the new `m_fileMark`.

Every other change the sheet makes itself drops the mark: `saveRow`, `setBonusMerged`, `addTempEmployee`, `removeTempEmployee`, and `close`. Those paths update memory piecemeal, and I do not want to reason about whether memory matches the file after each one. `total_changes` would catch their writes anyway, but dropping the mark is simpler and costs at most one reread. The header declaration of `refreshDraft` changes to take the read mark.

Tests should pin down the mark's behaviour:
- It stays put across a plain select.
- It moves on an insert on this connection inside a transaction, and does not move on commit.
- It moves on `addColumn`, and on another connection's update.
- Merely opening another connection does not move it.
- A server returns nothing.

For the sheet, a cumulative March after two posted months should:
- give the same withholding when computed right after loading;
- pick up a child-education declaration made on the same connection;
- pick up an elderly-care declaration saved from a separately opened `Database`.

Each declaration should show in both the sheet's figures and the stored tax amount.